When copying a file fails, the error today gives only a fixed phrase: "Cannot open file X", "Cannot create file X", or "Stream read error" / "Stream write error" with no file named. Users can't tell why it failed or which file failed. Every copy failure should name the file involved and the system's reason.

The comment above CopyFileTo documents four separate error types. FileOpenError carries "Cannot open file %s" with the source as passed. FileCreateError carries "Cannot create file %s" with the destination as formed. FileReadError and FileWriteError carry only a stream message. So a read or write failure names no file, and no message gives the reason: a missing folder, a directory in the way, a full disk. I'm moving the copy onto the single FileError from core/FileError.h, which carries a path and a reason. The doc comment should say that every failure throws FileError. It should name the source as passed for open and read failures, and the destination as formed for create and write failures. The SafeFileWriter paragraph stays the same.

The copy tests need to change to match. A directory at the formed destination should give IsDirectory. A missing directory before the trailing separator should give FolderNotFound. A source like "sub/../Missing.cfg" probably gives FolderNotFound on POSIX but NotFound on Windows, so that case needs a per-platform expectation. The tests should also check that the source is still opened before the destination is created.